The firmware end-to-end tests are slow and only partly check what they claim to. The update-only mode test sits through the program's full pauses: five seconds before the first chunk and the printer's forty-second programming time. Neither that test nor the tavctl firmware test checks that the pauses were the right length or came in the right order. I want the update-only test to run with shortened pauses, and both tests to confirm the intended sequence: start-up, the pause before the first chunk, then programming. A regression in that timing should fail a test.

Right now `Start` in the fixture builds the child's environment only from `Env(tag)`: the debug file and HOME. So the update-only test cannot tell the program anything beyond that. The program therefore runs its real waits, and the test only looks at the simulator's "firmware" event. Nothing records how long the program meant to pause. The shared `RunProgram` helper will now point a wait log at a scratch file by default and parse it into `ProgramResult::waits`, so tavctl runs gain that record without extra set-up.

For the wintav test I am adding an optional `extraEnv` parameter to `Start`, with an empty default, and appending it after the standard entries. That keeps the `--broadcast-quit` launch and every other caller unchanged. Putting these variables into `Env` itself would shorten or log every process the fixture starts, including the quit helper. The update-only run gets a divisor of 8 and its own log file under the home directory. At an eighth, the 40 s programming pause still outlasts the quit broadcast and the checks that follow it, so the order the test relies on holds. I am not shrinking the simulator's timeouts instead: the slowness comes from the program's own pauses, not the simulator.

The log must hold the nominal durations, not the divided ones, so the expectations read in the program's own terms. For wintav I only look for "5000\n40000\n" as a consecutive run. Other waits may come before or after it, and I don't want to pin those here. The sequence itself is what matters: the pause before the first chunk, then programming, back to back. For tavctl the whole list is known, so I compare it exactly with 2000, 5000 and 40000. The first entry is the start-up settings query's two seconds, matching `kStartupWaits` in the tavctl tests.

Failure output should include the log contents, so a mismatch shows what was recorded. I still need to check that the program honours the divisor and log variables the same way in both binaries. I also need to confirm that the log file is created empty before the run, so a stale file cannot satisfy the substring check.